The core and app source folders are flat, so GDI handle owners, logging, configuration, language files and image loading all sit in one directory, as do thumbnail and message helpers. Group them into subfolders by concern so the layout stays navigable, and keep every consumer compiling.

This test file pulls in ThumbQueue.h from the top of app, and AppConfig.h, GdiHandles.h and GdiplusHandles.h from the top of core. I am regrouping those headers: the handle owners, Log and Base64 go under core/base, AppConfig, AppContext, LangFile and similar files go under core/config, image loading goes under core/picture, ThumbQueue goes under app/cutout, and AppMessages goes under app/ui. Once the headers move, every include that names the old path has to change or the file stops compiling. I am changing only the include paths, not the code that uses them. I could add forwarding headers at the old locations, but that would leave two names for the same file, so I am updating every caller instead. I also reorder each include block alphabetically by its new path.

The same edit has to reach the benches, fuzz targets, duilib, webengine, services and the other tests. FloatWnd is different: it now includes services/RemoteConfig.h where it used to include AppConfig, so I need to check what it actually uses from config. The build itself is the check. If this GDI-leak test compiles and links against the moved headers, and still sees the same handle counts, the move has changed nothing in behaviour.